When the vertex panel is opened or changed from the canvas, the window around the canvas does not learn of it. It should show the panel as the editor left it and lay the canvas out beside it before the plan is redrawn. Otherwise the panel and the canvas layout fall out of step.

The interface the window implements for the editor covers three things: repeating the last command from the command bars, setting the texts of the status bar's panels, and handing out the message boxes. Nothing in it lets the editor tell the window that the vertex panel has opened or changed. So when a canvas action touches that panel, the window probably keeps showing it as it stood before, and the canvas is not laid out beside it. I add a notification hook, VertexPanelChanged, and make it a virtual with an empty body rather than pure. Implementers that have no vertex panel need no change, and calling it is harmless.

CanvasMouse overrides the hook and forwards it to a ShowVertexPanel std::function, following the pattern of RepeatLastCommandOfTheBars. When the function is empty, nothing happens. The window still has to set ShowVertexPanel. The editor's code paths that open or change the panel still need a look, so that each one calls the hook before the plan is drawn again. A test should check that the hook runs once per panel change and before the redraw, and that an unset callback is a no-op.